Receiving with a time-out returns only a byte count, so a caller cannot tell an orderly close from a reset, a failure or a plain stall. The HTTP download has to ask the socket again afterwards, and a reset mid-body can be taken for the end of a body read to the close. Receiving also polls with sleeps in between, so data can sit unread for a while. Receiving should report which of these happened and return as soon as data arrives.

Today `net_receive` loops while `seconds_since(start) <= timeout_seconds`. Each pass calls `net_poll`, reads with `platform_recv` on `NET_EVENT_DATA`, returns 0 on `NET_EVENT_CLOSED`, and otherwise sleeps `kPollSleep`. Every way of ending without data returns 0: closed, failed read, or time-out. The HTTP `exchange` then calls `net_poll` a second time to decide whether to finish a body read to the close. That leaves a race, and a reset is probably indistinguishable from an orderly close. I could add more poll events, but a sleep loop stays coarse. Instead, one blocking receive with a platform-level wait, via `platform_receive` with a millisecond wait, returns a tagged result: data, closed on 0, timed out on `NET_RECEIVE_TIMED_OUT`, failed on any other negative value. On Windows that means `SO_RCVTIMEO` and checking `WSAETIMEDOUT`. The other platform back ends need the same contract, and that still needs a look.

Edge cases: a null connection or a non-positive `maximum` is reported as a failure. A time-out of 0 or less must still look once, so it gets a short fixed wait rather than zero. Zero might mean "forever" to the socket option. I still write the terminator at `buffer[got]`, so callers keep needing `maximum + 1` bytes, as `exchange` already allows. `net_receive` stays as a thin wrapper returning the count, for existing callers. Tests should pin down that an orderly close finishes a body read to the close, while a stall or reset leaves it unfinished. They should also check that data returns promptly and that the plain count wrapper still works.